The wave and AIFF conversion code behind the exported C functions mixes naming styles. Internal code lives in a vendor-specific namespace. Functions, methods, members and enumerators are PascalCase or camelCase, while helpers they already rely on, such as `same_file`, are snake_case. Please bring the internal code in line with one snake_case convention and a namespace named for the component. This makes the code read consistently and makes new work easier to follow. The exported C entry points (`SplitWave`, `ConvertWAV2BWF`, `CombineWave`, `ConvertAIFF2WAVE` and the rest), their return values and the messages users see must not change.

This file holds the `extern "C"` entry points `SplitWave`, `ConvertWAV2BWF` and `CombineWave`. Each one checks that its paths are given and distinct and opens the input through `FileStream::OpenForReading`. It scans the input with `ScanWave` and asks a check function whether the job can go ahead: `CheckSplit`, `CheckWaveToBwf` or `CheckCombine`. It then adds outputs to an `OutputFiles`, writes, closes the inputs and commits. `CombineWave` also shows messages through `ShowMessage` and uses a local `AcceptCombineInput`, which reads `scan.problem`, `scan.printableIds` and `scan.Ok()`. Everything comes in through `using namespace vantrel::legacy`, next to `output_commit::same_file`, which is already snake_case. So one line of logic can mix both styles.

Nothing here is broken in behaviour. The need is consistency. The component's public header already sits under a `legacy_conversion` directory, so I'm moving the namespace to match and giving every internal function, method, data member and enumerator snake_case names. That covers `scan_wave`, `check_split`, `write_wave_as_bwf`, `choose_bext`, `OutputFiles::add/stream/commit`, `ByteStream::close`, `MemoryStream::reader/writer/bytes`, and enum values such as `WaveProblem::not_riff`, `SplitRefusal::none` and `CombineRefusal::too_large`. Type names like `WaveScan`, `OutputFiles` and `BextChunk` stay as they are, and so do `k`-prefixed constants such as `kCannotSave` and `kBextMinimumSize`.

I could keep the old names alive through a namespace alias or thin forwarding functions and migrate callers gradually. The code base is small enough for one mechanical pass over headers, sources and fuzz targets together, though. Aliases would leave two spellings for everything, and that inconsistency is exactly what I'm trying to remove. The one thing I must not rename is the exported C surface. `SplitWave`, `ConvertWAV2BWF`, `CombineWave`, `ConvertAIFF2WAVE`, `SplitAIFF2WAVE` and their camelCase parameters form the ABI callers link against, so they stay untouched. `StampBextChunk` is still called under its current name in the AIFF entry points. I need to check where it is declared and whether it belongs in this pass or stays as is for now.

The edge cases are about semantics surviving the rename. Every return path has to stay identical: 0 on refusal, 1 on success, and for `ConvertWAV2BWF` the `result` from the BWF writer (2 when the input's bext was carried, 1 when a stamped one was written) passed through only if commit succeeds. The message strings in `CombineWave` stay byte-for-byte: "Cannot Open WAV File", `kCannotSave`, and the per-side bad-header and bad-chunk-id texts. Lowercasing enumerators means any `switch` or comparison elsewhere has to follow, and `none` must not collide with anything in scope. I should also grep the whole project afterwards for any leftover `vantrel` or old PascalCase calls, including build scripts and fuzzer harnesses.

Beyond this file, the same rename has to land in the combine, split and BWF headers and their implementations. It also covers the AIFF export file with its local helpers (`open_aiff`, `are_paths`, `distinct_files`), the wave scanner, the stream classes, `OutputFiles`, `show_message`, and the fuzz targets along with their shared helpers (`legacy_fuzz::check_wave`). Renaming a method on `ByteStream` or `OutputFiles` without updating every caller just won't compile, so the compiler enforces most of this.

For tests, a clean build across all targets, the fuzzers included, is the first gate. The existing behavioural tests of the exported functions should pass without edits, since their names and results don't change. That pins down the return codes, the refusal paths and the shown messages. The fuzz harnesses keep asserting that output lengths match `bwf_output_length` and `split_output_length`, and that left and right split outputs are equal in size. Those checks should keep holding unchanged.